When a listing or retrieve has its data connection closed, or fails, and the server then never sends the final reply, the client keeps waiting. Every later command is held for as long as TransferTimeout allows, and that may be a long time or no limit at all. A reply that arrives late could also be matched to a different command. The wait for that reply should be short and bounded: if the server stays silent, the connection should be dropped.

Resuming a kept partial download should still work when the server refuses REST. In that case the client should fetch the whole file again.

A chatty server's out-of-turn replies should be counted per command, not across a long session.

Today, once a transfer has ended or failed, its final reply is owed by an ended operation. While `repliesAbandoned_` is above zero, `WriteCommand` parks each new command in `heldCommands_`. Only two things let those commands out: `TakeOwedReply` bringing the count to zero, or `TransferTimedOut` giving the replies up. So a server that closes the data connection and then goes quiet stalls the client for as long as the transfer timer runs. When `TransferTimedOut` finally releases the held commands, the missing reply can still arrive afterwards and be taken as the answer to one of them. That is worse than the delay.

I want a separate, short wait for this one reply, independent of TransferTimeout. A second timer on the hidden window, `FtpReplyGraceTimerId`, will run for `replyGraceMs_`. It starts when the data connection has ended and the reply is still due; `DataClosed` and `FailTransfer` will call `StartReplyGrace`. It does nothing when nothing is owed, when the grace is zero or negative, or when there is no window. When it expires, `ReplyGraceExpired` closes the connection. I am not reusing the `TransferTimedOut` path, because releasing the held commands is exactly what opens the door to mismatched replies. Dropping the connection is the only outcome that cannot misattribute a reply.

The timer must be stopped wherever the reply question is settled. That covers `TakeOwedReply` when the abandoned count reaches zero, just before `ReleaseHeldCommands`, and `TransferReply`. It also covers `TransferTimedOut`, which already gives the replies up, and entering `Closed`. `ReplyGraceExpired` stops the timer itself and then re-checks `repliesOwed_` and the state, so a WM_TIMER that was already queued when the reply arrived does no harm. `WndProc` needs a branch for the new identifier next to the connect timer's. In `TransferTimedOut` I also clear `transfer_.Aborted`, because after an abort the data left on the connection is no longer going to be read.

Resuming a kept partial file sends REST ahead of RETR. Some servers reject it. I record in `SendNextCommand` whether the command just written is REST; since this is set on every send, the flag only holds while REST's reply is pending. If that reply is 500 or above and a resumption is under way (`ResumedAt >= 0`), I call `RestartFromZero` and let the queue continue, so RETR fetches the whole file. I do not fail the retrieve in this case.

The 227 branch has a similar edge. `ConnectPassive` can fail immediately and end the transfer through `FailTransfer`, which now also clears the queued commands. So `SendNextCommand` must only run if `abortFlag_` is still clear. The same guard applies after `RestartFromZero`.

Replies that arrive out of turn are probably compared against some limit elsewhere. Resetting `strayReplies_` in `WriteCommand` makes that limit apply per command instead of accumulating over a long session with a talkative server.

Tests should cover several cases:
- A server that closes the data connection and never replies loses the connection after the grace, while TransferTimeout is still large or off.
- A reply that arrives within the grace stops the timer and releases the held commands.
- A grace of zero disables the timer.
- A late WM_TIMER after the reply arrived is harmless.
- A 5xx reply to REST during a resumption leads to RETR and a complete file written from byte zero.
- An immediate passive-connect failure sends no further commands.
- Stray replies spread across many commands do not trip the per-command count.